In the conference bridge's mixing round, every received frame from a port that already runs at the bridge's rate is copied once more into the slot's receive buffer before level adjustment. The copy is wasted work on every round for every slot. Ports at the native rate should skip that extra copy, and the audio they deliver must stay the same.

In runRound, each slot with listeners hands slot->portBuffer to port->getFrame. A slot with fromPort then resamples into rxBuffer, so that path needs the separate buffer. A slot without a converter just copies frame.samples into rxBuffer with copy_n, and only after that are applyLevel and hasRx applied. For those slots portBuffer is only a staging area. I can point frame.samples at rxBuffer directly when fromPort is null and keep portBuffer only for the conversion path.

The port is allowed to answer with a pointer to its own storage rather than filling ours, so I can't drop the copy outright. I only skip it when frame.samples still equals rxBuffer.data(), and otherwise copy as before. This still needs a check: rxBuffer must be at least as large as anything getFrame may write for a native-rate slot. Tests should cover three cases: a port that fills the given buffer, a port that returns its own pointer, and a resampling port, and in each case the mixed output must match the old behaviour.